When a Python process that has loaded our extension modules forks, the child inherits the middleware's executor and timer singletons in whatever state the parent's threads left them. That includes held locks and queued work or deadlines belonging to the parent. The child can then deadlock or run stale tasks. Forked children need a usable executor and timer of their own.

Today Executor::instance() and Timer::instance() hand out one process-wide object each. Both run their own thread (run/stop) and guard their state with a lock. After fork only the calling thread survives in the child. A mutex the dispatcher or timer thread was holding stays locked forever, and queued tasks or scheduled deadlines still point at the parent's work. Trying to reset the old object in place would mean touching those possibly-held locks. So instead I give each class a static replaceAfterFork() that installs a fresh instance, and I keep the current instance behind an atomic pointer reachable through a private current(). instance() will go through that pointer. The old object is probably best leaked rather than destroyed, because its destructor would touch its locks and join a thread that no longer exists.

Something has to call these functions in the child. The Python modules are moving from PYBIND11_MODULE to a KEL_PYTHON_MODULE macro in ModuleInit.hpp, probably so each module registers an after-fork hook, such as pthread_atfork or os.register_at_fork, exactly once. A test should fork after posting work and scheduling a timer. It should check that the child can still post and schedule without hanging, and that none of the parent's tasks run in the child.